Stack frames from MinGW-built modules show no function names or lines when the build keeps its DWARF compressed. Such images store the debug sections as ".zdebug_info", ".zdebug_line" and so on, in the GNU layout: "ZLIB", the plain size as a big-endian 64-bit number, then a zlib stream. The PE reader only looks for ".debug_*", so these modules are treated as having no debug information. It should inflate them. A damaged or oversized section must give no section at all, never partial or oversized data.

Right now `PeImage::dwarf_sections()` fills each field of `DwarfSections` with `section(".debug_...")`, a view into the image bytes. A ".zdebug_info" section is never looked up, so an image built with compressed debug sections comes back with every DWARF field empty. The bytes are all in the file. Nothing reads them.

The awkward part is ownership. Today every `SectionBytes` points into the caller's image buffer, but inflated bytes have to live somewhere. I could give `PeImage` a mutable member to hold them, but `dwarf_sections` is const and returns plain views, and hidden storage in the reader makes lifetimes harder to follow. I'd rather have the caller pass a `std::vector<std::vector<unsigned char>>*` that owns whatever gets inflated. Each inflated buffer is pushed as a whole vector, so when the outer vector grows it moves the inner vectors without moving their heap data, and views taken earlier stay valid. If the caller passes no storage, a compressed section is simply missing. That keeps the existing no-argument call working. Callers that want compressed DWARF will need to keep that vector alive as long as they use the sections, and each caller still needs a look for that. The build also needs zlib linked where it isn't already.

For each name I look up ".debug_" + name first. A plain section wins, and only if it is empty and storage was given do I try ".zdebug_" + name. The decoding goes in a separate `inflate_gnu_section` in a compressed_section header, with a limit `kMostInflatedSectionBytes`, so the PE code doesn't parse zlib itself.

The edge cases are the whole point. The header must say "ZLIB" and be followed by a full 8-byte size. The claimed size must not exceed the limit, including absurd values such as all ones. The stream must inflate to exactly the claimed size: a stream that ends early, or that holds more than claimed, counts as failure. A cut stream fails too. On any failure nothing is pushed into the storage, so a caller never holds a half-filled buffer.

The test helper `Image` builds its ".debug_info" name through the COFF string table, so it needs the section name as a parameter. The second symbol's long name sits right after that name in the string table. Its offset is currently hardcoded as 4 + 12, which only fits ".debug_info" plus its terminator, so it has to be computed from the name's length plus one. `info_of` gets an optional storage argument to pass through.

The test compresses a repetitive payload of about forty-four kilobytes and checks that it comes back exactly, with one buffer kept. Without storage the section must read as empty. It then runs through the damaged cases: claimed size one more and one less than the real size, a size just over the limit, the maximum 64-bit value, a stream with its tail cut off, a wrong magic, a header with no size, and a zero size with no stream. Each must give an empty section and leave the storage empty. A final check confirms that a plain section is still returned as before.